Many tests open an access object on the temporary tournament file the same way each time. They set DataControl's DatabaseName to the test database's path, set a RecordSource, then call Refresh. The same three lines are copied across the transaction, record set and connection tests. This is noisy and hides what each test is really about. I want each test to get a refreshed DataControl on a given source in one readable step, with the behaviour left exactly as it is.

Today every test in the transaction suite builds a db::DataControl and then repeats the same three steps: DatabaseName from base.path(), RecordSource set to a literal such as "Resultats", then Refresh(). The record set and connection tests do the same, sometimes on two controls in one test, as with reader and writer. The duplication is pure boilerplate. I want one free helper next to TestDatabase, declared in its header and defined in its source, that takes the control, the test database and the source string and does those three steps in the same order.

I choose a free function taking the control by reference over a method on TestDatabase or a factory that returns a DataControl. That keeps each test's own local object, so its lifetime is unchanged and tests that need two controls on one file keep working. It also avoids guessing whether DataControl can be copied or moved. The header only needs a forward declaration of db::DataControl, and the include of db/DataControl.h goes in the .cpp. Because the helper does exactly the old assignments and call, there is nothing new to test. The existing transaction tests (rollback, commit, failure half way, nested guard) should pass unchanged, and so should the other suites that switch to it.